The "-svgz=" output currently writes nothing. The option is accepted, but no file appears. It should produce a real SVGZ: a gzip-compressed SVG that carries the colour and the alpha of the image as embedded JPEGs. This gives users a way to get a lossy image with transparency that browsers can display, which plain JPEG cannot do. It should follow the same keep-or-drop rule as the other writers, honour "-force" and "-jsample=", report the quality it used, and write atomically. The exact byte layout needs to be fixed, because the SVGZ reader has to read these files back.

At present `write_svgz` is only a stub that writes nothing, and its header still pulls in lodepng for no reason. The JPEG writer is being fleshed out alongside it. It exposes `jpeg_sample_mode` for the "-jsample=" chroma layout and `writer_size_limit` for the keep-or-drop size limit. SVGZ should reuse both rather than duplicate them. It should also use the same sjpeg setup and `writer_quality` so that "-svgz=" receives the quality actually used.

Unlike the JPEG writer, SVGZ keeps transparency. So I encode two JPEGs instead of flattening onto "-rgb:". One is the colour, in the "-jsample=" layout, or grey when the image is grey. The other is the alpha channel as a grey JPEG at a fixed quality of 92. Both go as base64 into a one-line SVG that uses a mask. I specify the text byte for byte in the header comment, because the SVGZ reader must parse it back: single quotes, no XML declaration, no line break. The gzip header is fixed too: no name, no comment, no extra field, XFL 2, OS 3, MTIME the time of writing. I split out `base64_encode` and `svgz_text` as separate functions so tests can check them directly.

The edge cases follow the JPEG writer: a failed encode of either JPEG writes nothing, `rgba` is emptied, and exactly one file or none goes through the atomic writer. I compare the uncompressed SVG length against the limit, not the gzip size. That is the rule I am stating. Tests should cover base64 padding for lengths 0 to 3, the exact `svgz_text` output for a small size, and the write/skip decision with and without "-force".